A preview today reports a design's palette and its counts, but not which thread colour is sewn when. Nor does it say which maker's chart number a thread has, even when the file picks its threads from a Brother or Janome chart. The batch catalogue needs both: the colours in sewing order, one per colour block, and each thread's chart number where the format gives one. That way a listing can tell users exactly which threads to load, and in what order.

PreviewRequest carries the Palette, PaletteSource and output figures such as StitchCount and ColoursUsed. The drawing code already tracks a current slot through SelectNeedle and TakeNextColour, marking slots used and counting thread changes. It keeps no sequence of blocks, though, and nothing records that a palette entry came from a numbered thread chart. I add a small chart enum with None, Brother and Janome, plus a per-entry number table of 255 bytes, where 0 means "not from the chart". The request holds this so format readers can fill it next to the palette, through a helper like SetThreadNumber. I also give the request a fixed 254-entry ColourOrder with a length field, matching the statistics struct, so the order is passed on unchanged.

There are edge cases. ColoursUsed can exceed the stored order length, so the comment has to say the list is capped while ColoursUsed counts every block. Chart numbers must fit in uint8. Tests should pin down three things. A multi-colour file should report its blocks in order. A trailing tiny block should be dropped from the order, as it already is from the counts. A chart-based format should report the right numbers, with 0 for other entries.